Program messages are scattered today. Some go to the wait text, some to message boxes, some to a status-bar panel, some are queued for later. Keying and releasing the transmitter leaves no record of who or what caused it. Messages should go to one consistent notice or report path with a named source. Every transmitter key and release should be logged with its reason, so the program's behaviour can be traced.

In the tray menu, exitAtOnce calls keying.releaseAll() with no reason, and tellWhenNoTrayArea writes the missing-tray message into the wait text through setWaitText. Elsewhere, releaseAll, PttOn and PttOff now take a reason or caller and log "key:" or "release:" only when a transmitter was actually keyed. So every call site has to pass a string. Here that string is "exit". The exit path is a good one to name, because ending at once skips saving but still releases the transmitter first, and the log should show that.

For the tray notice I use notice("desktop", …, LogLevel::Info) and not report. A missing tray area is informational and should not interrupt anyone, so it goes to the notice line, tagged with a source and a level. A test should check that exitAtOnce on a keyed transmitter logs "release: exit", and that it logs nothing when nothing was keyed. It should also check that a missing tray produces an Info notice under "desktop".